The prover only checks a circuit with every relay's pickup and release time at its nominal value. Real relays drift, so a property proven this way may still fail on real hardware. I want to be able to ask for a proof over every relay time within a tolerance, with each time fixed for the whole run. The tolerance can be a percentage, given on the command line with `--tolerance` or in the bench with `допуск 20%`. The bench can also give explicit pickup and release ranges per element. A counterexample whose relay times fall outside the allowed range must be rejected.

Today `QuestionFromBench` fills the timing, faults, contacts and scenarios of a `ProofQuestion`, and every delay is taken at its nominal `Tpr`/`Totp`. `WithinQuestion` re-checks a counterexample against the question, but it only looks at faults, for example contact faults when contacts are not enumerated. It never compares the counterexample's relay times with anything. Once the search may pick times other than the nominal ones, that check has to cover them too. Otherwise a counterexample with an arbitrary time would pass as legitimate.

The question needs a band of steps for each element and side, with index 0 for pickup and 1 for release. The search can then widen its state from these bands. The percentage comes from the command-line choice if there is one, and otherwise from the bench proof. I validate it here as well, requiring 0 ≤ p < 100, because the bench value might reach this point by another path. I only build bands when a percentage or explicit per-element bands exist. With neither, `question.bands` stays empty and everything behaves as before, with nominal times.

For the percentage band, I scale the nominal time by (1 ± p) and convert to hundredths. The low end is floored and the high end is ceiled, so the band rounds outward to whole hundredths and never excludes a time the user allowed. The small epsilon keeps a value that is already whole but carries float noise from drifting one hundredth outward. The low end is clamped at zero. Each end then goes through `DelaySteps`, via a small helper that takes hundredths, so the step conversion stays the same as everywhere else. If that conversion fails, I report the file and element name with its message. Explicit bench bands are applied after the percentage bands and replace them per side. An element can therefore override only its release band and keep the percentage for pickup.

Bench bands name an element. I match it against `ElemName` first and fall back to a 1-based number within `ElemCount`. An unknown element is reported through `BenchErrorAt` at the band's place, so the user sees the bench line and column, and conversion failures are reported the same way. I considered resolving names in the bench parser instead, but the parser does not know the model. Resolving here keeps the parser model-free.

In `WithinQuestion`, for every element and side, I convert the counterexample's time to steps and check it against the band. When there is no band, I check it against the nominal steps alone, which also catches a run that quietly used non-nominal times. A time that cannot convert to steps is rejected too. The message names whether it is pickup or release, the element, and the time in seconds. The search side has to keep per-state chosen delays and report them through `timingOf`, and that is changed elsewhere. The prove command needs the option, the assumptions line and the list of chosen times, and the bench parser needs the `допуск` word.

Tests should pin down several things:
- Rounding: a nominal of 0.5 s at 10% gives 45..55 hundredths, and a fractional result rounds outward.
- The low end clamps at zero.
- A percentage of 100 or more is rejected.
- A bench percentage is used unless the command line overrides it.
- A per-element band replaces only the side it names.
- Unknown element names and numbers out of range give the located error.
- `WithinQuestion` refuses a counterexample with a time one step outside its band, and refuses any non-nominal time when there are no bands.